When a batch of boards is booted, every PEI phase starts the PEI runner, and the emulator under it, from scratch. The startup cost is paid on every boot and makes batches slow. The runner should start once and serve all the boots of a batch. Each job must still begin from freshly loaded module data, and a single boot on its own must keep working as it does today.

Today BootBoard calls RunPeiPhase(options.runner, job) for each boot in its loop. That spawns the runner, possibly under qemu, feeds it one job on stdin and reads one record back. The batch path is expected to supply a long-lived PeiRunnerSession built on a LineServer. The runner's serve mode forks a child per job, so module data still starts out as loaded and a crash in one job comes back as an error answer. BootBoard only has to take an optional session pointer. When it gets none, it creates its own from options.runner and keeps it in a unique_ptr so the session is torn down when the boot ends. That keeps existing single-boot callers unchanged through the default nullptr argument.

A session also serves every boot inside one BootBoard call instead of spawning per boot, which is a bonus. I still need to check that the batch caller really passes its session. Tests should check that records match the one-shot path across consecutive jobs, that CMOS carries over between boots, and that a runner error shows up as a SimulatorError.